The frame-check tool only checks the boot screen. It takes a window screenshot and confirms that it equals some step of the boot sequence, enlarged and reduced to the display's bit depth. The cracktro and the trainer screen have no such check, so a scaling or colour-depth fault on those screens goes unnoticed. The tool should also accept the cracktro and the trainer screen, picked by name after the shot file, with the boot screen still the default when no name is given. Greetings on the cracktro that differ between runs must not cause a false mismatch.

Right now main takes exactly one argument, the shot, and fails with a usage message on anything else. It loads only c64Font from interface.qar, computes the frame geometry from the shot's size, and tries boot steps 0 through 95. For each step it sets bootScreen.progress, renders, enlarges into a window buffer the size of the shot, and counts differing pixels over the whole buffer. It exits 0 on the first exact match. Otherwise it reports the fewest differences it found.

To add the other screens I want a small table in place of a branch per screen. Each entry holds the screen's name, what a candidate is called in the output (step, tick, frame), how many candidates there are, how many frame rows to compare, and a draw function for the nth candidate. The loop and the messages then become generic, and "boot" stays the default when there is no second argument. The screen is looked up by strcmp over the table. If the name is unknown or the argument count is wrong, the tool prints the usage message, now listing the three names, and returns 2.

The trainer screen has one frame: a single render. The cracktro animates, so I take its first 3000 ticks (30 s). Ticking from scratch for every candidate would be quadratic. Candidates are drawn in order, so each draw calls cracktro.tick() once before rendering, except at tick 0. This depends on cracktro.tick() being the only thing that advances its state between renders. I think it is, but render should still get a look to confirm it mutates nothing. The cracktro also needs its logos, sine table and scroller text, so I call cracktro.load(0). It draws with the mosaic font too, so I load sfintermosaic.fnt alongside the C64 font, and the failure message now speaks of the screens' fonts.

The greetings are made anew at every start, so a shot can never match them reliably. I limit the comparison to the frame rows above them. The greetings start at row 123, which I keep as a local constant matching the cracktro's greetingsRow. The cut in shot pixels is frameOffsetY plus frameRows times frameScale, and countDifferences counts only that many rows of the shot's width. It is clamped to the window size so a large value cannot read past the buffer. For boot and trainer, frameRows is frameHeight, so those comparisons cover every row down to the bottom of the enlarged frame. Any letterbox rows below it are no longer counted. The rows above the frame, the top offset, are still compared.

With 3000 candidates, full counts get slow. I pass the current fewest as a limit and stop counting once it is reached. The reported minimum is still correct, because a candidate cut off at the limit could not lower it. Zero is still detected exactly, since stopping only happens at a count of at least the limit. The first candidate runs against the full pixel count, which is fine.

A test should check these things. A boot shot still matches with no screen name and with "boot". A trainer shot matches frame 0. A cracktro shot taken at some tick below 3000 matches at that tick even when the greetings rows differ, while a change in a logo row is reported as a mismatch. An unknown name or an extra argument exits 2. The failure message should also show a sensible closest count under the early stop.